Today our CSV can only be written whole, from a list already in the window's model, straight to a file. The command-line lookup needs the same CSV row by row as each lookup finishes, possibly to standard output. It should come without a byte order mark, so scripts can read it cleanly.

writeCsvExport currently builds the whole CSV inside one function body. It holds a local QString, appends the BOM, the header of the eight captions, and then each row's ID and cells. It flushes to the ExportSink as UTF-8 whenever the text reaches kWritePieceUnits. None of this can be reached by a caller whose rows arrive one at a time, or whose output is a stream and not a sink. Instead of copying that loop, I'm pulling the piece-gathering into a TextRowWriter base in the sink header. It takes an output callback and offers flush and flushIfFull, and kWritePieceUnits moves with it into the sink's source file. A CsvWriter then adds the header in its constructor and the record text in writeRow.

The ID now comes in from the caller, so the file path passes row + 1. The BOM becomes a constructor flag: on for files, off for streams. Once the output fails, flush stops calling it and keeps returning false. That matters because the loop still reports sink.error() on failure. Tests should check that the file output stays byte-identical: BOM, header, CR LF endings. They should also check that a stream gets the header without the BOM and receives rows after a flush, and that one failed write makes every later writeRow return false.